Hash computation and untagged cleanup don't know whose an entry is. When a run computes stamps and digests, it follows any link that stays inside the project, including links the user made. So it reads and records what lies behind a link that isn't the program's.

The untagged cleanup also leaves the file list unchanged for entries it chooses not to remove, so the record no longer matches what is on disk.

Stamping should follow only the program's own links, and leave a user's link and what it points to unstamped. Any entry the cleanup keeps should stay recorded where it is.

Today `ComputeHashesTask` builds one `Entry` per recorded path. Each `Entry` carries the recorded hash and digest as loose fields, plus a placed stamp string taken from `placedStamp` when the hash is empty. It opens each folder with `openProjectFolder(m_root, folder, STAMPING)`. It then passes those separate fields to `stampToRecord`, once for small files over shared runs and once for large files one by one. Nothing in that path knows whether a link on the way to a file was put there by the program or by the user. Any in-project link is followed, as long as it does not lead outside.

The record already holds more than those three fields. Each entry has a `saved` value, and the file list can return the full `FileList::Placed` record of what the run placed, not just its stamp. To judge an entry, the stamping side needs to compare kind and content against what was placed, with a link known by its text. A bare stamp string is not enough for that. I'll bundle hash, digest, saved and the placed record into one `RecordedEntry` and hand that to `stampToRecord`. The alternative is adding two more parameters to a call that already has many, in two places, and that would only grow.

Links can sit anywhere on the path, not only at the last name, so the decision about following them belongs where the folder is opened. Filtering entries up front would not catch a user's link in a middle component. So `openProjectFolder` gets the file list and can tell the program's links from the user's. I'll wrap that call in a small lambda, `openStampedFolder`, so both worker paths use the same call.

The workers only read the file list while they open folders. The `placed` lookups happen before the work is shared out. I still need to check that `openProjectFolder` only reads from the list, because it now runs on several threads at once. An entry with a non-empty hash gets a default-constructed `Placed`, which keeps the old rule that only what this run placed is stamped from it.

For `RmUntaggedTask`, `removeUntagged` will report which paths it kept, probably those it judged to be the user's. The task then calls `keepInPlace` for each one. That needs the file list to be mutable, so the constructor takes `FileList &`, and the header and callers must change to match. The updates happen after `removeUntagged` returns, on the task's own thread. The empty braces stand for an option I leave at its default.

Tests should check these cases:
- A link the program recorded inside the project (`near`) is followed, and its target file gets a stamp and a digest.
- A user's link to the same folder (`theirs`) leaves its file with an empty stamp and no digest.
- A link's digest equals `linkIdentity` of its text.
- A link out of the project still yields nothing.
- The owner judge's table covers the key cases: a file merely touched, a file edited at the same size, a link recreated with the same text, a link retargeted, and a folder replaced by a file.